Several fuzz targets and nearby sources have drifted from the project's configured code formatter. Some lines probably run past the column limit, and others are wrapped where the formatter would keep them together. In this fuzz target, the call that registers the service-order bridge handler has an opening line that is likely too long. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting checks and future diffs stay clean.

Right now the fuzz target builds a `web::ScriptBridge` and registers a lambda under `ServiceOrderBridge::FunctionName` in one `setFunction(` line, with the lambda header on the same line. Counted out, that opening line is probably over the formatter's column limit. The formatter wants the break after `setFunction(`, with the function name and the lambda header on the next line and the lambda body indented one level deeper. The body stays exactly as it is. It reads the order with `readArguments`, returns "0" when there is none, and aborts on an empty `orderId`, an empty `orderNo`, an `orderNo` longer than 64 characters, fewer than one cent, or any `orderNo` character that is not alphanumeric, '_' or '-'. It also aborts when `yuanText` does not give exactly two characters after a point that is not at the start. Otherwise it returns "1". The later check on `callFromPage`'s answer is untouched.

I could tidy this by hand or wrap it in format-off markers, but either would keep drifting from the tool. So I simply take what the formatter produces. The same pass touches other files: the sender table, the project-list condition joined onto one line, and several `expectField` and `isSpace` calls split across lines. None of these change logic. To verify, running the formatter again should leave every file unchanged, and the fuzzers should build and behave exactly as before.